The path search behind Orx_Spath treats a FIFO or device file as a match. When such a file sits in a search directory, orx:load, the start-up package or source then opens it and hangs until someone writes to it. A search should pass over anything that is not a regular file. A name the caller gives as an explicit path should still be accepted when it is any kind of file other than a directory.

Today Usable stats the candidate and rejects it only when the stat fails, when it is a directory, or when access denies the mode. A FIFO or character device therefore passes, as long as access grants the mode. SpathSearch runs every candidate through the accept lambda, both the given name and each directory-joined one, so a FIFO found along the search variable is returned. The caller then blocks on open. I want Usable to require ORXPLAT_FILE_REGULAR for searched candidates.

When the caller anchors the name (Anchored(fileName), e.g. "./pipe.tcl"), they have asked for that exact file, and refusing a FIFO there would break deliberate uses. So Usable takes an anyKind flag that keeps today's behaviour of rejecting only directories. I compute anchored before the lambda so the lambda can capture it, and pass it in. This covers both branches, PATH_FIRST or not. An unanchored bare name tried in the working directory is probably treated as a search hit and gets the regular-only rule. A test should pin these cases down: a FIFO in one search directory with a plain file in a later one must resolve to the plain file, under either flag. A FIFO in the working directory named bare must not be found. The same FIFO named as "./pipe.tcl" must be returned.